Child element names of XML nodes are written as bare string literals at each lookup site. A typo in a literal compiles fine and the lookup quietly returns nothing. Names should come from one shared place so that the compiler catches a mistake and renames happen once. The chilled-counter companion lookup should follow the same rule.

FindCompanionChilledCounter reads the counter's "ChilledCounterClass" child with a bare literal. It passes the integer in that cell, or 0 when the cell is missing, to FindCounterByClass on the companion type's data. If the literal were misspelled, the cell would never be found. The function would then look up class 0 and give no sign of the error. The same pattern runs through zone, CVC, study and prevalidation code. Those sites are moving to named tags under tags:: grouped by element (tags::zone, tags::cvc, tags::etude). The cell readers are moving to std::string_view so they take these tags directly.

Here I use tags::chilledCounter::ChilledCounterClass. I keep the "read, not added" comment, the null check and the fallback to 0. The tag's value must be exactly "ChilledCounterClass", and the tags header probably needs including here. A test should check that a counter with the cell still resolves its companion by class, and that a counter without it still falls back to class 0.